The sheet tests for caravelt-sim's `--sheet` output are harder to read than they need to be. Every check has to run the tool, keep the raw text, and then pull a column out of it through separate small helpers. Only one test uses the number formatter, yet it sits at file scope. The header checks compare raw first lines, while every other check works on label-to-value maps. I want the tests to read as "run the sheet, look at car N's figures", with the same coverage of figures, dashes, ordering, repeatability and the preset match.

At the moment the test file has three helpers for the sheet. `sheet_of` runs the tool with `--sheet` plus the arguments, redirects the output to sheet.md, expects exit status 0, and returns the file's text. `column` takes that text and a 1-based car index. It splits each line on '|', trims one character from each side of every cell of two or more characters, and maps the second cell (the label) to the cell at position col + 1, but only when the row has enough cells. `fmt` is a snprintf wrapper. Most call sites write `column(sheet_of(d, ...), 1)`, so the raw text is almost never wanted for itself.

The one place that keeps raw text is the side-by-side test. It compares whole sheets across two runs and checks the header line literally, as "| figure | preset |" and "| figure | light | kvt |". The header row also passes through the column parser, and its label cell is "figure". So the name of the car in column col already shows up in the map under the key "figure". That means the header checks can be written as map lookups, and the raw text is not needed.

My plan is to fold the run and the parse into one `sheet(d, args, col = 1)` that returns the map directly. Most callers then just say `sheet(d, "--car odd.toml")`. Car two is `sheet(d, both, 2)`, which runs the tool a second time, but the test already expects every run to give the same output, so that costs nothing in meaning. I will also merge the two inner istringstream declarations into the for-init and the outer loop variable list. The formatter is only used in FiguresMatchTheirDefinitionsOverTraces, so I will make it a local lambda there instead of a file-scope function.

Some checks get weaker, and I want that on record rather than hidden. Checking `preset["figure"] == "preset"` no longer pins the exact header spelling or that there is only one car column. Repeatability compared as maps no longer catches a stray line or whitespace change that leaves no table row. The light/kvt header check becomes "first equals the light-only sheet, and second's figure is kvt". Light's name is no longer checked, because the first column's "figure" entry is only compared against the light-only run, whose header is not checked. I judge this acceptable for a test about figures. If exact formatting matters, that belongs in a separate golden-output test.

Edge cases in parsing stay the same. Cells shorter than two characters are kept as they are. Rows with too few cells are skipped, so a separator row like "|---|---|" still produces an entry, as before. Erasing "figure" from both second and preset before comparing them is still needed, because the names differ ("kvt" against "preset") while every figure should match. The final EXPECT_NE between first and second keeps the check that the two cars really differ.

Nothing outside this file needs to change for these tests. `run_tool`, `read_file` and `temp_dir` are used the same way, and the redirect target is still sheet.md in the temp dir. After the rewrite the tests should still cover the same things: each figure equals its definition over the traces, unreached figures print as dashes, cars appear in argument order, output is stable from run to run, and the shipped kvt.toml matches the preset.